When an ICO export fails, callers get a bare false and cannot tell whether the picture was unusable or one of the icon sizes failed to encode. ICO is also still listed in a central type table in the image destination, apart from its encoder. Failures should say what went wrong, and ICO should declare its own menu entry, type identifier and extension next to its encoder, like the other formats.

Right now EncodeIco returns a bool. It gives false when raster::IsUsable rejects the image, and also when IconPictures fails to make the PNG for any of the sizes 256, 48, 32 or 16. Its type identifier, "com.microsoft.ico", and its name "ICO" sit in the kEncoders table in the image destination. The destination is moving to look up formats through OutputFormats(), and the encoders are moving to a Failure return, so ICO has to follow. The ICNS, OpenEXR and Illustrator encoders are changing the same way.

So EncodeIco will return Failure. An unusable image gives UnusablePicture(). A PNG failure gives an EncoderError that names the pixel size, built with std::to_string, the same wording ICNS uses. Success returns an empty Failure. Beside the encoder I'll define kIcoFormat with code 18, menu position 15, extension "ico", the identifier and name, and EncodeIco as its encoder. I leave .source at its default, which is what Illustrator does, while ICNS sets SourceKind::Common. I should check whether that default is right for ICO. The format also needs to be registered so OutputFormats() finds it, and that still needs a look. A test should check that "com.microsoft.ico" resolves to this encoder, that an unusable image gives the unusable-picture failure, and that a good image still produces the same ICO bytes.